The rubber-band selection shared by the edit modes still handles undo in its own way. When a band takes a pick, it resets the undo history directly, and when it ends it puts the operation back to idle with a bare zero. The wanted outcome is that a taken pick closes the undo history the same way the other edit commands now do, recorded as an edit that changes nothing, so that every command treats undo history alike. The idle state should be named rather than written as a number.

Today TrackSelectBand calls doc.GetUndoHistory().Reset() when band.pick() takes something, and its end lambda calls config.SetState(0). Elsewhere the same reset-then-group pattern is being replaced by a scoped CEditTransaction. That transaction takes the history and a ChartChange mask, and cut/copy already uses ChartChange::None for a copy that changes nothing but still cuts off earlier undo. A selection is the same case: it changes no objects, yet what came before can no longer be undone. So I open a CEditTransaction with ChartChange::None in a block that ends at once, giving an empty step, and I comment why. This keeps the reset semantics inside the one edit abstraction instead of touching the history directly, and it probably keeps whatever grouping or change notification the transaction does consistent.

For the state, I use COperationState::kStateIdle. Other modes use their own step enums with SetStep, but this band is shared across modes, so a generic idle constant fits better. Nothing happens to the undo history when the pick is not taken.

A test should pin down three things:
- after a taken pick, earlier edits cannot be undone;
- no object or cell change is reported;
- a declined pick leaves the history untouched.